When the filter button is pressed, the right pane empties, but the window still holds the previous result in memory. If the run then fails or produces nothing, a save would write a result the user no longer sees, and it may belong to another text. Pressing the button should drop the held result along with the pane, so only what a run brings back can be saved. The note about values lost without being zero should also be shared with the rest of the window and built inside the run's failure handling. That way a run that runs out of memory fails like any other.

Right now OnFilterButtonPress sets the busy caption, clears Text2 and repaints. It leaves state_.OutText alone. OnFilterButtonClick fills Text2 only when outcome.produced is true. So after an error, a bad_alloc, or no selected format, the pane is empty while state_.OutText still holds the last result. A save takes that for the current one. This matters more now that opening a file which cannot be loaded deliberately keeps the old text and result, as the tests require: the held result has to mean exactly "what the pane shows". So on the press I clear state_.OutText together with Text2. The busy state was already on screen before the click handler, so the result is gone before any run starts.

The loss message currently lives in an anonymous namespace here and is built after the try block, from outcome.stats only, and only when LostWithoutZero() is non-zero. I move it into its own unit, ui/loss_message.h, so other parts of the window can share it. I also pass it state_ and the format kind, probably so its wording can depend on the text and format. I call it inside the try, right after the pane is filled. An allocation failure while building it then lands in the same bad_alloc handler and turns into the ordinary failure message. The message shows only when the returned string is non-empty, so the new function has to return an empty string when nothing was lost. I still need to check that against its implementation. Dereferencing *kind is sound there because produced can only be true when kind was set.

Tests should pin down a few things. After a run that fails or produces nothing, OutText is empty, so a save has nothing stale to write. A run that thins values still shows the loss note after the result, with the same text as before. A run with no losses shows no message.